Patch tag labels are drawn and measured in the default font, not in the plugin's embedded UI face. They look out of place next to the rest of the interface, and their width can come out wrong. They should draw in the same face as the other controls, measured in that same face.

PatchTagLabel builds a plain juce::Font of fontHeight in two places. One is getPreferredWidth, which measures the tag plus 14 px. The other is paintButton, which passes the bare height to g.setFont. Both therefore use whatever the default face resolves to. That may not be the embedded typeface the look-and-feel serves. The width is often measured before the label is in a window whose LookAndFeel would swap the face, so the measurement can disagree with what is drawn, and text may clip or leave slack.

PluginLookAndFeel now has a static getUiFont(height) that returns the embedded regular face at that height and falls back to a plain font if nothing is embedded. I'll call it in both places so the measure and the paint use the same face. That is better than relying on getTypefaceForFont at paint time, which can't help the measurement. TagLabel already has the same treatment. A test should check that getPreferredWidth matches getUiFont's string width plus 14.